Every start of the program and of the headless tool runs the whole warm-up again, even for a fire with the same generators and particles that was warmed up on the previous start. For large fires that is a wait of seconds each time. After warm-up, a viewer's near and far planes also come from a bounding-box pass that walks every particle on each step. The wanted outcome: a warm-up an earlier start already did is taken from the user's cache, with the same result byte for byte. Tests and benchmarks keep computing theirs. Particle group bounds should not cost a walk over all particles.

Today startFire creates the particle system, emits every particle and then either calls the hook's warmUp or the program's warmUp(system, observer). It returns cancelled when the observer stops it, and otherwise calls notifyAfterEachStep on particleGroup. startHeadlessFire is the same call with a fresh root and no hook. So every start pays the full warm-up, and nothing after it spares a viewer's bounding-box action from walking each particle node in particleGroup.

I want the cache to be opt-in, so I add a trailing const char *cacheProgram that defaults to null on both startFire and startHeadlessFire. Tests and benchmarks need their warm-up computed every run, so their existing calls keep that behaviour without edits. The program and quendar-sim pass their names, which the cache uses for its one line on standard error. When the pointer is set I call cachedWarmUp and treat only its cancelled result as a cancellation. A loaded warm-up must leave the same bytes a computed one would, and the observer is not called for it, since there is no progress to report. The hook path stays as it is: the hook replaces the whole warm-up, so it gets neither the cache nor the new box. I put the cache's limits (the smallest work worth storing, the folder's byte limit, the age of stale temporary files) in the constants file. The generator-state header's comment now has to admit the cache as a user.

For the box, after notifyAfterEachStep I call boxFromStore on particleGroup and particleSphere, which reads bounds from the particle store instead of the scene. releaseFire then has to call stopBoxFromStore before root is unreferenced. A cancelled warm-up returns before the box is set up, and the hook path never sets it up, so stopBoxFromStore probably needs to accept a group that never had one. That still needs a look.

Tests should pin these down. A warm-up loaded from the cache must equal a computed one, random state included. A null cacheProgram must never touch the cache folder. Cancellation still maps to FireStatus::cancelled. The box from the store must match Coin's walk. The benchmark gets a bounding_box pair so the gain can be measured.